The random (x, y) pair check for powf covers only 2**27 samples, about 2**21 distinct y patterns. That is thin for a two-argument function whose worst cases hide in odd corners. Double the sampled pairs so the proof gives more confidence, and make the reported label state the new counts accurately.

Right now main runs the exhaustive every_x sweeps for a handful of fixed y values. It then runs a random-pair pass. That pass sets pair_batches to (1 << 27) / 64 and uses batches of 64. Each batch seeds its state from mix(b) and draws a fresh random y bit pattern. So it covers 2**27 x values across 2**21 distinct y values. The random pass is the only place the full (x, y) plane gets sampled, so it is where coverage is weakest.

I'll raise the exponent to 28 and keep the batch size at 64. Keeping the batch size means the per-batch generator and the y-reuse pattern stay exactly as they are, and the y count simply doubles to 2**22. Enlarging the batch instead would spread the added samples over fewer y values, which defeats the purpose. The comment and the string passed to prove must change alongside the number, so that the label says 2**28 pairs and 2**22 y. Runtime for this pass roughly doubles, which I accept. Any expected-output check that matches the label text probably needs a look.